Data-driven tests in the suite name each column twice. Once it is a string in the _data function, and again as a string in QFETCH or QTEST in the test body. A misspelt name or a type that does not match only shows up at run time. The tests also have to pull their values one by one and in scattered places. I want each test to declare its column types once, share that declaration between the data function and the test, and receive the row's values together.

Today history_data declares five columns with QTest::addColumn: Before, Loaded, Typed, Listed and After. history then QFETCHes only Before, Typed and After. It checks Loaded and Listed through QTEST using their string names. The name of each column and its type live in several places. If a data function and its test drift apart, QtTest only reports it while the test runs. The other test files (the jmru, JStore and FancyButton tests) have the same pattern, and they all move together.

The approach I want is a shared helper, probably in TestSupport.h, since the FancyButton test starts including it. It is a template over the column types. Its Add() registers the columns in the data function, and its Row() gives back the current row as a tuple, so the test can write `const auto [Before, Loaded, Typed, Listed, After] = ...`. The column names leave the code, so I keep them in a comment above Add(). The QTEST calls become QCOMPARE against the bound values.

I need to check a few things:
- Add() must generate column names that Row() fetches back the same way. Each column keeps its QByteArray, QString or QStringList type.
- The bindings are const, so any test that changes a fetched value needs a copy.
- The order in Row() must match the order in Add() exactly. A swap between two columns of the same type would compile without complaint, as with the two QStrings here.

The existing rows should pass unchanged. If the helper is wired correctly, history still compares the loaded text, the listed items, the typed text and the saved store.